The type describing a touch-sensitive rectangle (its bounds, kind and value) is called ZoneSpec. That name reads like a configuration blob and hides what the data is. It should be renamed so readers see it is a touch zone, and every table, helper and check that uses it should follow.

This header holds the driver's touch-zone tables. kMainZones has 20 entries and kTimerZones has 17, both declared as std::array of ZoneSpec, and each entry gives x1, x2, y1, y2, a kind such as kEditTimerKind or kTimerEndKind, and a value. The artwork code reads these through ZoneSpec references: weekdayRow, lightRows, endPanel, zoneOf, controlZone, shapeRects, and the busybox checker's mainZone and popupZone. So does the pop-up zone table with kSubmenuZones and kMenu1Zones. The data is fine. Only the name is vague.

I'm doing a pure rename to TouchZone in the vtshow namespace rather than adding a TouchZone alias and keeping ZoneSpec. An alias would leave two names for one thing, so I'll change every use site and each `using vtshow::ZoneSpec` declaration. The field names and the brace-initializer order stay the same, so the table contents don't change. I still need to rename the struct itself and check the WindowSpec zones member type. Behaviour shouldn't move at all, so no new test is needed. It's enough that everything builds and the existing zone-coverage checks in the busybox checker still pass.